The merge that walks every track of a song in tick order hands back every event a track holds, and each step of its heap moves a whole event record. The shared-part passes that keep notes only care about note-on and note-off events, so the merge should yield just those (plus each track's end), still in tick order with ties going to the lower track. Each step should also move as little data as possible, because a long song with many tracks is merged event by event and the job runs with tight memory.

Today SongMerge keeps one Head per active track in its heap: the tick, the track, the cursor index, the kind and the whole TrackEvent. SiftUp and SiftDown compare through Before and swap whole Heads, so every reorder copies an event record. Load reads the next event from the cursor, whatever its type, sets the kind to kMergedTrackEnd when the cursor reports nothing left, and fails when the cursor reports an error. Next's while loop always returns on its first pass, so it is really an if.

The readers I am serving now, the length pass that queues each part's placements, want only notes. Filtering in each caller repeats the same test in several places and still pays for sifting every tempo, controller and meta event through the heap. I would rather drop them in Load, where each cursor is read. Load keeps calling Next on the cursor while it returns an event whose status high nibble is neither 0x8 nor 0x9. The loop stops on an error, which Load still reports, and on the track's end, which still becomes kMergedTrackEnd at the cursor's tick. Any other user of SongMerge that expected tempo or meter events from it would lose them. I still need to go through the callers and confirm that none relies on those, especially whatever decides stepEnd.

For the heap I split the data. A heads_ array indexed by cursor holds the track, kind and event, and it never moves. The heap becomes an array of uint64_t keys: the tick shifted into the high 32 bits and the cursor index in the low 32. A plain integer compare then orders by tick and, on equal ticks, by cursor. Open creates cursors in rising track order, skipping inactive tracks, so a lower cursor means a lower track. I keep Before's old tie rule only if it also favoured the lower track, which I still need to check. Next decodes the cursor from the key and reads the tick back from its high half. If the head is a track end it takes the last key and shrinks count_; otherwise it reloads that cursor straight into heap_[0]. Then it sifts down. Only eight bytes move per swap.

The key only sorts correctly if the tick is non-negative and fits in 32 bits, since Load casts it straight to uint64_t. Cursor ticks should never be negative, but that is worth keeping in mind. The block layout changes with this: each active track now costs a TrackCursor, a Head and a uint64_t key besides its buffer. So `each` gains sizeof(uint64_t), and heads_ sits between the cursors and the keys, ahead of the buffers. The 0x7FFFFFFF cap on the total still applies. Release must also clear heads_.

A track with no notes at all now reaches its end on its first Load. It yields just the track end at its final tick, which seems right. An error from any cursor during Open still makes Open return 0, and an error during Next returns -1 as before. Once count_ reaches zero, Next returns 0.

A test should merge several tracks that mix notes with control changes and meta events and check three things. Only note-on and note-off events come out, in tick order. Equal ticks come out by rising track. Every track's end is reported once at the right tick. It should also cover a track with no notes, and a song with inactive tracks between active ones, so that the cursor-to-track mapping is exercised.